The sentence tests each carry their own hand-written list of every check-box array, option level and common fixture setup. Adding or renaming a vocabulary category means finding and editing every copy, and a missed copy silently tests less. I want one shared definition that every test uses.

Today this vocabulary test includes gtest and the vocabulary header itself. To confirm that the preferences file stores 55 flags, it loops over nineteen FlagArray pointers written out by hand, from PersosCoches to VerbePorterHabitCoches, including CouleursCoches and QuiCoches. The generation, realisation and board tests each have their own version of that list, and the versions differ. The realisation test's random option drawing leaves out QuiCoches, while the generation test's ToutesLesCases keeps it. I will move these lists into a shared test-support header that also brings in gtest, the vocabulary and the common fixture. Each test then asks for the list instead of spelling it out.

Because the realisation test leaves out QuiCoches, the shared list cannot be a single fixed set. It probably needs a parameter, and here I ask for the full set including "qui" so the count covers everything the preferences file stores. The test still has to give exactly 55. If it does not, the shared list has dropped or duplicated an array, and that is the check worth keeping. I also still need to confirm the other callers ask for the set they had before.